Removing duplicate triangle pairs from a list is quick when the list has no duplicates. Once it has even one, it falls back to comparing every triangle against the ones after it and erasing from the middle of the vector, which is slow on large meshes. I want lists with duplicates handled about as fast as lists without. The result must stay exactly as it is today: the same pair count, the same triangles removed (including when a vertex set appears three or more times), and the surviving triangles in their original order.

Right now RemoveDoubleTriangles builds the sorted vertex set of every triangle, sorts those keys, and returns 0 at once if no two neighbours are equal. Otherwise it runs the pairwise search. For each index i it looks for the first j after i with the same vertex set. If it finds one, it erases j and then i from the vector and checks index i again, since a different triangle now sits there. If not, it moves on. That is quadratic in comparisons, and each erase shifts the rest of the vector, so a list with several duplicates costs far more than one sort.

The result of that search can be worked out per vertex set. Take the triangles of one set in list order. When i reaches the first one still present, it pairs with the next one of the same set. The search then carries on, and the third pairs with the fourth, and so on. With an odd count, the last one stays. Erasing triangles of other sets never changes which ones of this set get paired. So I can sort records of key plus original index, ordered by key and then by index. The index tie-break matters because std::sort is not stable, and order within a set decides the pairing. I then walk the sorted records, mark each adjacent equal pair as erased and skip both, and compact the vector in one forward pass. That keeps the survivors in their original order. A single sort plus linear passes replaces the erase loop, and I drop the old "any duplicate?" pre-check: if no pair is marked, I return 0 and leave the vector untouched, as before.

Edge cases: an empty or one-element list must not underflow. The loop bound of k + 1 below the size handles that with unsigned indices. Triples must remove exactly the first two by position, and quadruples must become two pairs. Copies that list the same vertices in a rotated or reflected order must count as equal, which SortedVertices already handles.

The test should check the new code against the old pairwise search kept as a reference. It should use random lists with copies, some rotated or reflected, inserted at random positions, up to several copies of one set. It should compare both the returned count and the exact remaining triangle sequence.